The import command accepts any value for --near, including zero, negatives, NaN, infinity and absurd distances. These can break the near de-duplication or quietly do something nobody meant. An import that ends with no cameras at all also has no outcome of its own, so the user gets no clear report that nothing was written.

Wanted:
- --near takes only a finite distance from 0.1 to 10000 metres, and anything else is refused with a reason.
- An import left with no cameras says so and writes nothing.

Both matter because a bad run should fail loudly, not produce a surprising file.

Today `ImportOptions::near_metres` is a bare `std::optional<double>`, and nothing in this header says what values it may hold. `ImportOutcome` runs from done through malformed, unreadable and no-version, with nothing for an empty result. The header also defines `ImportedCamera` and stores the cameras in a huge-page vector, which is why it pulls in the memory header.

The near de-duplication is moving into its own index, which sizes its grid cells by the largest distance. A zero, negative or non-finite distance makes that grid meaningless. A very large one stretches the flat-earth distance, which `MetresApart` only claims holds over a few kilometres. So I want one declared range, `kMinNearMetres` of 0.1 to `kMaxNearMetres` of 10000, and one check, `NearProblem`, that returns an empty string when the text is acceptable and otherwise the reason. Keeping the check here lets the command line and any other caller share the same wording, rather than each parsing and clamping on its own. The option's comment then promises that any value set has passed that check.

For the empty case I add `kNoCameras`, which fills `failure` like the other failure outcomes and writes nothing. `ImportOutcomeText` needs a sentence for it, and whatever maps outcomes to exit codes probably needs a look too.

The dedupe header needs the camera type without including the import header, so `ImportedCamera` and its container move out to device_check. This header then uses `ImportedCameras` and drops platform/memory.h. The coordinate-text helpers leaving the export header for camera_rules fit the same untangling; their callers need checking.

Tests should pin down the range edges:
- 0.1 and 10000 pass.
- Values just outside either bound fail.
- "nan", "inf", negatives and non-numbers each give a non-empty reason.
- Trailing junk after a number is probably rejected; pin it down whichever way it goes.

An import whose inputs yield no cameras should give `kNoCameras` with a failure set and leave no output file. Existing exact and near dedupe results should not change after the code moves.